When a download is refused over TLS, the task's record only says ErrorTls. A caller cannot tell a self-signed or untrusted root from a wrong host name, an expired or not-yet-valid certificate, or an incomplete chain. All of them look the same. Support and users need to know why a certificate was refused, so the failure should carry what the system reported. For TLS that is the certificate's chain or policy status; otherwise it is the underlying socket or system error. The TLS test should check that each bad certificate reports its own reason.

Today the refusal test loops over six test servers. Each one presents a certificate that should not verify. For each, the test checks that the download fails with ErrorTls, that the previous file is left alone, that nothing reaches the server's request log, and that the refusal comes quickly. The engine's error code is the only "why". The transfer keeps a PassError, and RequestFail stores only that. EngineErrorOf then collapses both NetTlsUntrusted and NetTlsFailed into ErrorTls, so whatever the system reported about the chain is lost before the task snapshots its info.

I will carry a detail value alongside the error. It is taken from the connection's certificate status when that is non-zero, and otherwise from the net error. It is passed through RequestFail into the transfer, picked up by the task when it fails, and written into the info record at a new offset, 20, right after the restarts field. Adding a separate field keeps the existing error codes stable for callers that switch on them. Overloading the error code would not do that. The detail has to be read in Failed before DropConnection, because the connection is gone afterwards. The full-record zero check in the download test has to start after the new field. The sample program can also print it.

The test becomes a table of server and expected detail. Self-signed and untrusted root both give CERT_E_UNTRUSTEDROOT. Wrong host gives CERT_E_CN_NO_MATCH. Expired and not-yet-valid both give CERT_E_EXPIRED, since that code covers "not time valid". The incomplete chain is not an HRESULT at all but the CERT_TRUST_IS_PARTIAL_CHAIN bit, so the field must hold either kind. The test reads it back from the last snapshot and checks the exact value for each server.